In the save/load dialog, a screen reader says nothing when a game is saved or a saved game is deleted. The keyboard focus stays where it was, and only an accessible description changes, which screen readers under Qt 6.4 do not speak. Blind players get no confirmation. The dialog should speak "Gespeichert: <name>" after a save and "Gelöscht: <name>" after a real deletion.

Right now Finish calls Describe on txtSAV with "Gespeichert: " plus the trimmed typed name when step.saved is set. That only changes the accessible description. Qt 6.4 sends the change without the new text, so a screen reader has nothing to speak. A focus move would be read, but the keyboard is meant to stay put, so I keep Describe for whoever tabs back to the field and also call Announce(this, saved) with the same string. cmdLöschen_Click has no spoken feedback at all. It passes the row and entry to logic_.Delete and the step it returns to Finish.

For deletion I can't rely on the click alone. With no selection, or when the logic refuses, nothing is removed, and saying "Gelöscht" then would be wrong. So I record names_->rowCount() before Delete and announce only if the count drops afterward. I trim the entry name the same way as in the saved text. The test should save "Erstes " and expect "Gespeichert: Erstes". It should then press Löschen with no selection and check that nothing new is announced. Finally it should select row 0, delete, and expect an empty list and "Gelöscht: Erstes".